The memory check can name a maxtrianglesize that fits at the current step but is refused at a later one. It tests a candidate size only against the need of the step it is at, not against what the remaining steps need. The "give the run … more memory" figure also ignores the mesh the process already holds. The wanted outcome: a size named in the advice passes every later check in the same room, and the extra-memory figure accounts for the mesh made so far, which a run at the same size holds again.

Today fitsAt scales meshHeld to the candidate area's triangles and adds needAt(step, area, upper), which is only this step's need. It compares that with the room and meshHeld, less the kCushion share. smallestFittingArea searches on fitsAt, so it can pick a size whose later steps need more than this one. Each later check then refuses that size, and the user follows advice that fails. moreMemory already uses restNeed, so the two figures in the advice weigh the build differently. Its restNeed call also passes no mesh held, so it can understate what a run at the same size needs again.

I will make fitsAt add restNeed(step, area, upper, …, held) instead of needAt. That is the same measure moreMemory and the later checks use, with the held share passed in. I will give moreMemory a meshHeld parameter that defaults to 0.0 and pass it on to restNeed, and advice will pass its meshHeld. Adding up needAt over the later steps in this file would copy logic the estimate already has. Calling restNeed keeps one definition.

There is a catch. After the first pass the estimate's top spread could widen, so a size named before meshing might fail a check later in the same room. modelAt should therefore take the lower of the after-first-pass and before-meshing tops, as long as the first mesh lies within the before-meshing top. boundAt and nodeTriangles need a first-pass flag for that. A test should check three things: a size named at an early step passes restNeed at every later step in the same room; moreMemory grows with meshHeld; and a size that fits before the first pass still fits after it when the first mesh lies inside the spread.